Closing the window while a drive check is running cuts off the ASC MHL generations it writes into card folders, and it does so without asking first. The quit question should cover running drive checks. Separately, the sound sync's reports for clips it couldn't sync should wait until no freshly inserted card could still bring their sound.

Today AppState counts only the cards still copying and, through `im_abschluss`, the cards past their copy that still write documents. The quit state therefore knows only `kopie`, `abschluss` and `nichts`. A drive check runs on its own thread, outside either count, so quitting during one silently truncates its ASC MHL output. I am adding an atomic `laufwerkspruefungen` beside `im_abschluss`. The command that starts a check increments it, and a shared_ptr deleter decrements it once the job is gone, so the count drops whether or not the job ever ran. Laufstand then gains `pruefung` and reads the new counter.

The held sound-sync causes need a sign that the drive watcher has looked again since things went quiet. I am adding a monotonic `laufwerke_durchgaenge` counter that the watcher bumps after every pass, which needs <cstdint>. A test should check that a pending check makes the quit state `pruefung`. It should also check that the counter returns to zero when the job is dropped before it runs.